Plain integer conversions such as a bare %d or %x, with no flags, width, precision or size, are the most common case in our messages. Yet they still go through the full field-resolution and padding path used for decorated specifiers. That adds needless work to every message. These conversions should be rendered more cheaply, and their output, overflow reporting and returned length must stay exactly as they are today.

Today render_direct resolves a Field for every text or integer argument, and anything that is neither text nor 'c' goes to put_integer. put_integer builds a body and hands it to put_field, which handles sign, padding, zero fill and precision. For a specifier with nothing between the percent sign and the conversion letter, none of that can change the result: the output is just an optional minus sign followed by the digits. I plan a separate routine for that case, selected when parsed.length is zero. I take that field to probably count the characters of flags, width, precision and size, and I need to confirm that meaning before I rely on it. The routine takes magnitude_of and put_digits straight into a small stack buffer, prepends '-' when the value is negative, checks out.fits and copies the result. It returns INTL_E_OVERFLOW on failure, as the full path presumably does. I prefer this to adding shortcuts inside put_field, because it skips put_field entirely for the common case.

Within this branch, the buffer is 12 chars and put_digits writes backward from its end. I still need to check that the widest possible magnitude, especially in octal, plus a sign fits in it. Tests should compare the new path against the full path for zero, negative extremes, the maximum unsigned value in octal and hex, and an output one byte too small.